Several glyph bitmaps have their ink cut off at the edge of their cells. The third augmentation dot loses part of a dot, the small 64th-note flag is clipped, and the stemmed 32nd and 64th notes with flags that reach past the stem are trimmed. The glyph artwork needs to move far enough inside its cells that nothing is clipped. On screen and in print, these symbols must still sit where the stave drawing expects them. Only the screen's filled notehead is allowed to touch its cell edge, because its box is exactly its own size.

Right now the per-code offset tables carry only a few entries. kScreenNudges moves the small flags, codes 244 to 253, and the 4_ head. kPrintNudges moves the small up and down flags, codes 190 to 199, and 4_. Nothing covers the glyphs whose artwork is off-centre in its cell. The regenerated bitmaps are being reworked so that no ink lands on a cell edge. For these glyphs that means the art stands off-centre in the cell, so the drawing position has to compensate by the same amount. The alternative is to let the art stay clipped, and then the dots and flags are visibly wrong.

For the screen set I add nudges for DOT3 (179, eight to the right) and 8U (28, two up). The 64U2 small flag (95) moves one right and fourteen up. The full-size 32nd and 64th notes move as pairs: the stem-up forms 99 and 152 go up six and 101 and 154 up twelve, and the stem-down forms 100, 153, 102 and 155 go down by the same amounts. In print, 64U2 gets the same one-pixel shift as the other small up flags. While I'm here I unfold the screen table to one entry per line, so each new entry with its comment is easy to read.

The companion test checks every glyph with art, in both sets, for ink on its cell edge. It needs to know which bitmap is exempt. I answer that with a small predicate, GlyphFillsItsCell, which is true only for NOTEHEAD_BLACK in the screen set. I keep the rule in one function rather than hardcoding it in the test, so the stated exception lives beside the glyph table. The test should also check that DOT3 shows three separate runs across its middle row, and that the breve rest is solid. The nudge values themselves still need a visual check against the regenerated art.